The Bluetooth classes have four problems. Programs built on this library fail to start on Windows installations without the Bluetooth feature. A CxBthRadio destroyed with a device search still open leaks that search. The authentication callback gets the wrong calling convention under MinGW, which on 32-bit x86 corrupts the system's stack on every pairing request. Over-long address text goes straight to the platform's parser. Bluetooth should be optional: without it, every operation should fail the way it does on a machine without a radio. Radio objects should clean up their searches. The header must document all of this.

Today CxBthRadio keeps a plain m_bOpened flag, and its comment says the destructor releases nothing, neither the radio nor an open device search. The radio half of that is deliberate, since the radio may be borrowed through Attach. The search half is just a leak: a host that forgets FindRemoteDeviceClose, or destroys the object mid-enumeration, loses the find handle. The CxBthRadioFind, CxBthRemoteDeviceFind and CxBthAuthenResponse classes already follow an owner-and-copies rule: only the acquirer releases a handle, and copies treat a released handle as NULL. The device search inside CxBthRadio should follow the same rule. Its starter releases it in FindRemoteDeviceClose, in the next FindRemoteDevice, on assignment, or in the destructor. A copy shares the search while the starter keeps it open, and on its own FindRemoteDevice it only lets go of the shared view.

A shared owner record can't live behind a bool. I'm replacing m_bOpened with a pointer to a private State struct. It is declared in the header and defined in bluetooth/radio.cpp, and it holds both the opened flag and the search's owner record. The core header is becoming C++98-clean and is dropping <atomic>, so keeping the details in the .cpp keeps the public header free of anything a host compiler might reject. It also lets the layout change without touching the exported class. The pointer stays NULL until first needed, so UsableState() creates it lazily, and Opened() has to answer false on a NULL state. An object that never opens or searches then allocates nothing. If allocation fails, UsableState has to report it, and the callers still need a look for how they surface that.

For the callback, AuthenticateProc is declared WINAPI only under _MSC_VER. On MinGW it then defaults to cdecl while the system calls it as __stdcall, which unbalances the stack on x86 at every request. CALLBACK is the portable spelling on both compilers, so I'll use it unconditionally. In the .cpp I'll add a static_assert comparing its type with os::AuthenticationCallback, so the mismatch can never come back silently.

Optional Bluetooth means the system API in bthprops.cpl is loaded on first use rather than linked. Where it is absent, the behaviour should match a radio-less machine. The finders find nothing. BthFindDevice returns 0 with status 0x41. Radio, pairing and authentication calls return 0 or ERROR_NOT_SUPPORTED and also set that as the thread's last error. RFCOMM sockets don't go through that DLL, so they fail with whatever Windows Sockets gives for the address family, WSAEAFNOSUPPORT on Windows. The header has to say all of this, because hosts need to know which code to test for.

Address text also gets a bound. Text of more than 47 characters is not handed to the platform parser at all and is treated as the all-zero address, like any unparsable text. NULL is still refused with ERROR_INVALID_PARAMETER.

Tests should check several things. Destroying a CxBthRadio with an open search releases it exactly once. A copy's FindRemoteDeviceClose or destruction leaves the starter's search usable. After the starter closes the search, a copy sees NULL. A second FindRemoteDevice ends the first search. Assignment releases the search the target owned. Opened() is false on a fresh object and on copies. A 48-character address yields the zero address. With the Bluetooth DLL unavailable, calls fail with ERROR_NOT_SUPPORTED and the status 0x41 as documented. Under MinGW on x86, an authentication callback round-trip must leave the stack intact.